When a program using this code is itself launched with its standard output or standard error closed, the shell commands it starts produce no output at all. The command's output is silently lost, so callers see empty results even though the command ran. The child should always receive the pipe on descriptors 1 and 2, whatever descriptors the parent happens to have open. The existing guarantee must also hold: other threads' children must not inherit the pipe and keep the output open.

Today the Pipe constructor calls pipe and sets FD_CLOEXEC on both ends. That way, children forked by other threads don't inherit the write end. In the child, execShell dups writeEnd onto STDOUT_FILENO and STDERR_FILENO, then closes writeEnd unless it is one of those two. The trouble comes when the parent starts with descriptors 0–2 closed. pipe then hands back the lowest free numbers, so the write end can land on 1 or 2. dup2 of a descriptor onto itself does nothing, so close-on-exec stays set on that slot, and exec closes it. The child's stdout or stderr is gone. The skipped close doesn't matter either, because exec closes it anyway.

My fix is to make sure neither pipe end ever sits at or below STDERR_FILENO. If an end is already above 2, I just set FD_CLOEXEC as before. If it isn't, I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, which copies it upward with the flag set in one step, and then close the low original. I'm moving the read end too. That keeps the two ends symmetric, and a read end sitting on 0–2 could be mistaken for standard I/O in the parent. With the write end always above 2, both dup2 calls in the child really copy and clear the flag, so execShell can drop its condition and close writeEnd unconditionally.

Edge case: if F_DUPFD_CLOEXEC fails, it returns -1, and isOpen then reports false, which is an acceptable failure path. The destructor and closeFd probably already handle -1, but I'll check that. A test should start the process with stdout and stderr closed, run a command that writes to both streams, and check the captured output matches. It should also check that the pipe ends aren't inherited across an unrelated exec.